The code that fills a new QSO's fields (call, locator, place "Bad Homburg", date, time, band and mode) is written out twice: once as a local helper in the window driver and once inline in the rebuild measurement. A small clock helper in the driver also looks like it repeats one that is wanted elsewhere. Keep one copy of each, so that both measurements always enter exactly the same data and cannot drift apart.

Right now the driver file has an anonymous-namespace helper, fuelle, that takes a Hauptteile and sets ecall, eldk, estandort, edatum and ezeit. It then sets eband to index 5 and emode to index 2. The rebuild measurement in the other file repeats the same seven statements inline under the "speichern" branch. These values are fixtures, so if someone edits one copy and not the other, the two benchmarks quietly measure different saves. I am moving the filling onto Hauptteile itself, as a const member fuelle(call, ldk). That struct already holds every widget pointer the code touches, so it is the natural owner, and it is better than a free function in a shared header. It is const because it only calls setters through the pointers. Once the band and mode combos are only touched inside Hauptteile, both callers drop their QComboBox include.

The driver also has a local epoche_us. The header next to meldeweg declares a shared epoche_us, described as the wall clock in microseconds since the epoch that bench/run sets against its own clock. I remove the local copy so calls resolve to that shared one. I still need to check that its definition uses system_clock microseconds, just as the removed one did. The rebuild file's median helper goes too, and I will confirm nothing there still calls it. A test should pin down that after fuelle the fields hold the given call and locator, the fixed place, date and time, band index 5 and mode index 2.